The recorded glottal source accepts files it should refuse. A file cut short plays whatever samples it holds as a looping buzz: a 100-byte cut of a real train once gave 28 samples on repeat. A header claiming gigabytes can make the reader allocate memory for every sample it claims. A named pipe, a folder or a symlink loop at the file's path can hang it or fail without explanation. Truncated files, files that are not mono, files at a rate other than the run's, overlong recordings and encodings the reader cannot decode should be refused with a stated reason. Every supported encoding should play at the same level as a 16-bit file.

Today RecordedGlottalSource trusts the WAV header only as far as the bytes go. The existing test FileShorterThanItsHeaderClaimsGivesTheFramesPresent pins this down: a header promising 1000000 samples over three samples loads as a three-sample table, and fileMissing() stays false. That looked lenient, but a truncated glottal train is not a shorter train. Looped as the excitation, it becomes a buzz that sounds like a synthesis fault, and nothing tells the user the file is at fault. The only signal the source gives is the fileMissing() boolean, which cannot say why a file was rejected.

I want the source to report what the other inputs are moving toward: a status() with Missing, Unusable, Unreadable and Ready, and a problem() string. The area-function tests are moving the same way, where a bad word names its line, so the glottal reader should use the same InputFile vocabulary and not grow a separate one. A missing file gives Missing with "it does not exist". A header that promises more samples than the file holds gives Unusable with "cut short: its header promises N samples, the file holds M". In the case I test, that reads 32875 against 3. fileMissing() stays true in both cases, so existing callers that fall back to silence keep working.

The other route would be to keep reading what is present and only log a warning. I reject it, because the caller still plays the buzz, and the whole complaint is that the result is wrong sound, not a missing message.

Format checks belong before any sample is decoded. Stereo is refused with "2 channels; a glottal recording must be mono". A rate different from the run's gives "recorded at 22050 Hz, but this run is at 44100 Hz", since playing it would shift the pitch. An unsupported width such as 12-bit PCM is named as such. The duration limit, "may hold at most 60 s", has to be checked from the header's size before allocating. Otherwise a sparse 256 MiB file whose data size is 0xFFFFFFFF makes the reader allocate a double per 16-bit sample, about 1 GiB in that case. The test measures peak resident memory across construction and allows less than 32 MiB of growth. Supported encodings are 8, 24 and 32-bit PCM and 32 and 64-bit float, including an extensible header. Each must scale like the 16-bit path, so a 0.9 sine peaks near 0.45 and matches WavEncoder's expected samples exactly.

Opening the path has its own hazards. A FIFO blocks on open with no writer, a folder is not a file, and a symlink loop fails to resolve. Each must come back promptly as Unreadable, with a problem mentioning "named pipe", "folder" or "loop". Each must also not fall back to the installed copy, since usedInstalledCopy() should be false: the user's path exists but is broken. I wrap construction in returnsWithoutAWriter so that a hang fails the test instead of stalling the suite.

The tests need the HostileInputs helpers (makeSparse, makeFifo, makeLinkLoop, peakResidentBytes, returnsWithoutAWriter) and WavEncoder. The existing UnusableFileGivesSilenceAndSaysSo cases should now also assert Unusable and a non-empty problem. The encoding matrix runs as one parameterized test with readable case names.